Bookmarks record a position in the recording. When preparing at a new sample rate empties the recording, those bookmarks survive and point at audio that no longer exists. Recall and the recording view then show stale marks. A bookmark should stay usable only while the recording it was taken in still exists.

Today a Bookmark in PatternMemory stores only a pattern, the recorder's writeCount at the time it was taken, and a valid flag. The recorder's prepare can empty the ring, for example on a new sample rate. After that, writeCount counts frames in a new recording, so an old position means nothing. A bare position cannot tell which recording it belongs to. Comparing against the current writeCount would not help either, because a fresh recording can soon grow past the old number.

So each bookmark also records which recording it counts in. The recorder exposes a generation that prepare bumps whenever it empties the ring. The processor passes that generation to bookmark(). After recorder.prepare in prepareToPlay, the processor asks PatternMemory to invalidate every bookmark from another generation.

I only clear valid and leave the slots and bookmarkNext alone. Bookmarks taken in the current generation stay valid, and that includes the case where prepare keeps the recording because the rate is unchanged. A test should cover three cases. A bookmark survives a same-rate prepare. It is dropped after a rate change. A new bookmark taken afterwards is valid.